Once a program has played a single beep, the sound device stays open for as long as it runs. The device's own thread keeps waking the process for every buffer, even silent ones, so an idle program never truly sleeps. The device should be held only while a tone is actually sounding.

Right now wn_beep opens the SDL audio device on the first call and unpauses it. After that only wn_close shuts it. The open device has a thread of its own that wakes for every buffer it plays, and a paused device plays silence, so pausing is no fix. I want to keep audio_tried for initialising the subsystem once, and track whether that worked. Then I open the device lazily for each run of tones, record when the queued tones end (audio_until), and close it once that time plus a tail has passed. The tail covers what the device's own buffers still hold. The closing has to happen somewhere that runs while the program idles, so wn_pump is the place. It must also shorten its timeout so the close is not left until some unrelated event. wn_close has to reset the flags, because SDL_Quit ends the subsystem.

To test this, I count the entries under /proc/self/task. A beep should add one thread. After the tone and the tail have passed, the count should be back where it started, which checks that a pl_sleep_ms through the pump really closes the device.